The C++ sources use mixed formatting conventions. In this file and several others, function and constructor bodies open their brace on its own line, and the namespace closers use a single space before the comment. Constructor initializer lists sit on overlong single lines. Other parts of the code base use attached braces and two spaces before trailing comments. The code should follow one consistent style, attached braces, wrapped long lines, and trailing comments that are aligned or use two spaces, so that reviews show real changes rather than whitespace noise and an automatic formatter can be run without side effects.

This file holds the IndicatorStrip widget and two helpers in an anonymous namespace, draw_chevrons and draw_pages. Every function definition currently puts its opening brace on the following line. The constructor crams the QWidget base and the pixmap_ initializer onto one long line together with the signature. The two namespace closers read "} // namespace" with one space. Nothing about behaviour is in question. The timer still fires every 100 ms, step still wraps offset_ modulo kOffsetRange, and paintEvent still tiles the pixmap from offset_ / 10. The problem is only inconsistency with the style the rest of the project is moving to.

I want a mechanical reformat that matches what a formatter such as clang-format would produce with attached braces, a column limit, and two spaces before trailing comments. I will not hand-tune individual functions. The same rules have to land in the sibling files in the same pass, or the inconsistency just moves elsewhere. That means the status bar, the screenshot tool's main, the ModalDialog header whose slot-order comments need realigning, and the conversion panel, whose multi-statement lambdas should be expanded one statement per line. I could leave the lambdas on one line, but splitting them is what the formatter does, and fighting it would mean adding suppression comments.

Some places need care. The constructor initializer list must keep its order, QWidget(parent) and then pixmap_, so member initialization order does not change. Short one-line bodies such as StatusBar::set_text should stay compact where the formatter allows it. In the ModalDialog header, the DoModal comment is intentionally kept in its own block, because the comment above it splits the alignment group. I also have to make sure no token changes, only whitespace and line breaks. Nothing else in the project should need to change for this file, though the build configuration should probably get a formatter config checked in, and I still need to look at whether one exists.

No behavioural test is needed. The existing tests and the screenshot program should build and pass unchanged, and the PNGs they produce should be identical. A useful guard is a format check in CI that fails when running the formatter would change any file. That pins the style down so it doesn't drift back.